The view's widget-level tests have grown past their purpose. Besides routing keys to the key and navigation tables, the input test file also drives picture buttons, the hardware-button assignments, Ctrl+0 and the wheel. Sibling files repeat command, undo/redo, tooltip and help-page checks that belong with the tables and dialogs that own them. Overlap like this makes the suite slower to read and more brittle when a table changes. I want each of these files narrowed to what only it can check, with header comments that say exactly that and no more.

Today the input test file builds an InputHarness with a Keys helper, a Wheel helper that sends a QWheelEvent with a given delta and modifiers, and a ShownDay helper that counts days from 7 December 2026 to the schedule's shown start. FocusMovesByTheAssignedButtonsAndReturn walks the tool-bar focus with digit keys and Return. It checks that OneHourPixel becomes 48, and it re-assigns KeyToTool to '9' to confirm the new digit moves focus. DesktopKeysAndWheel toggles FitHoursToWidth with Ctrl+0 and scrolls the period by whole notches, checking that half a notch waits. It also zooms with Ctrl+wheel and scrolls the detail list after pushing thirty extra appointments. The file's header comment promises all of that, which is why the file is broad.

The problem is not a failure but scope. Most of these assertions restate outcomes that the key, navigation and command tables decide. The header comment already says so: what each key means lives in those tables, and the widget only routes. A test here that pins a zoom value or a button index breaks whenever a table changes, even if routing still works. I am keeping the tests that only the widget can verify. DetailKeysSelectItemsWithTheirStoreIdentity checks that detail-list keys select items with their store identity. LongKeyRunsKeepTheDocumentWindowConsistent runs a long key sequence over the real document and checks reloads and slot 33.

I could keep the wheel test and only drop the focus test, since the wheel path is event handling in the widget itself. But the notch accumulation and the Ctrl modifier are probably decided in the navigation code rather than in event dispatch. I still need to check that each removed behaviour stays asserted somewhere before I delete it. The half-notch rule, the detail scroll by wheel, the hardware-key reassignment and Today with StartDow and CntFromToday are the ones most easily lost. If any is not covered, it should move next to the table that owns it rather than stay here.

In the detail-keys test, the step that asserts a holiday's storeIndex is -1 becomes a plain double Down with a comment that it passes the holiday. The test still checks the appointment it lands on. With the wheel gone, the QWheelEvent include and the two helpers go too. The file header is rewritten to list only what remains: the detail list's keys, the desktop keys' enable states, the long run over the real document, and a store changed elsewhere. The comment on the long-run test gets shorter without changing its claims.

The same narrowing reaches sibling files:
- The view widget test loses the huge-region paint and the commands-reach-the-store test, along with its command_ids and pictures includes.
- The window test loses undo/redo of a delete.
- The keyboard-editing test drops the plain-Left check and is renamed MenuKeysAndTheSelectedHour.
- The tooltip test drops the free-item and empty-strip cases and the KeysAndMouse page test.
- The editing test's header is trimmed.

Each header comment has to match what its file still tests.

What must stay pinned here is narrow. Detail keys must select the task with its oid, completed flag and date, and the recurring appointment with its line after passing the holiday. Navigation must clear the selection. The long key run must keep the shown day, the selected day and the rows in step, and reload only outside the 120-day window.